The daemon keeps a battery's state for each snapshot, but that state says nothing about the battery's health. Snapshots should carry the health as last assessed after an answer, so outputs and users can see wear and know when replacement is due.

BatteryState today holds the connection status, staleness, raised events, low and forced-shutdown flags, and what each output dropped. StateKeeper builds snapshots by copying the working state into a shared const BatteryState. There is no place for the battery's health, even though new options now describe it: a replace-at percentage and an installation date. So the state needs a health field, and StateKeeper needs a way to set it after each answer. Copying a full health record, with its capacity history, into every snapshot would be wasteful. I follow the events field's pattern instead: keep a shared_ptr to const Health, so snapshots share one value until it changes.

Readers should not have to check for null. The StateKeeper constructor therefore starts with an empty Health whose points list is an empty vector, not a null pointer. The setter just moves in the new pointer. It does not compare with the old value; whoever computes health probably passes the same pointer back while nothing changes. A test should check three things: a fresh keeper's snapshot has non-null health with empty points, a snapshot taken before health() keeps its old value, and two snapshots with no update between them share the same pointer.